The explanatory note that reports print under the batch statistics says "A batch is one --runs of pibench". That ties the definition to one tool's flag and reads oddly. The note should explain batches on their own terms while still giving the same advice about spreading batches over time.

batches_text() returns a fixed note that render() probably adds to reports. It explains the order-statistic interval for the median from 6 runs, and the geometric-mean relative figure with Welch's t on logarithms from 2 batches a side. It then defines a batch as "one --runs of pibench". That phrase names a tool and a flag, which is awkward in a general note and could mislead if batches come from anywhere else. The point it supports is simply that the runs of a batch share the host's pace at that moment. I will state that directly as "The runs of one batch share the host's pace of the moment". I will also say "spread the batches" so the sentence refers back to batches already mentioned. The --pause hint stays, because it is advice users act on by name.

I will re-wrap the lines to a similar width and keep the wording of the first two lines and the numbers unchanged. Any test that compares this note verbatim, or a golden report output, probably needs updating to the new text. Such a test should pin the exact string so that future edits are deliberate.